When the chart reloads or closes while a dialog is editing one of its drawn lines, the line is freed while that dialog's loop is still running. The dialog's handler then touches a dead object and crashes. Lines that are freed while a dialog is open should stay alive until that dialog has returned.

Today TDrawnLines::FreeDrawnLines and DeleteSelectedLine call delete on a TLine directly. A modal loop, such as the dialog asking for a line's text, keeps running timers and posted messages. Those messages can reload the chart, and every reload ends the lines under it. When the loop returns, the handler that opened the dialog still holds its TLine pointer, and that pointer now dangles. The same problem shows up elsewhere: CreateIndex replaces an index a dialog may be editing, and form close deletes panes. So the fix has to be shared rather than a guard kept only for lines.

I call win::Retire in place of delete. It frees the object at once when no loop is running; otherwise it defers the free until the loops unwind. That only works if every loop entry is marked, so RunModalLoop, ShowModal, the common dialogs, message boxes and menu tracking all get a ModalLoopScope. Nulling the slot and compacting the array stay as they are. A test should run a dialog whose whileShown hook frees the lines. It should check that the line is still valid inside the hook and gone afterwards.